The "saved name if not blank, else the default" rule for the PC name is written out separately in the waiting screen, the settings screen and the mDNS advertising. The default name also lives with the connection code, where it does not belong. One shared place should decide the shown and advertised name, so the three cannot drift apart.

Today the connection-code header declares default_pc_name next to code.txt handling. It tries ORVELLE_NAME, COMPUTERNAME and HOSTNAME, then the computer's own name. A candidate counts only if it is valid UTF-8 and clean_pc_name leaves something, and if none does the result is "Windows PC". The waiting screen's shown_pc_name and open_settings each repeat the check that the saved pc_name is non-empty after trim_unicode_space. The advertising header declares its own effective_pc_name for the same purpose.

I am moving default_pc_name and a single effective_pc_name into a program-level pc_name header. I am also removing default_pc_name, together with the os/env include, from the connection-code module. Callers switch to program::effective_pc_name, and the test switches to program::default_pc_name. Behaviour must stay the same: a saved name is used untrimmed when it has content, and blank or whitespace-only falls back. The existing test with " Desk " and "  \t" pins this down. The move is probably more natural because clean_pc_name already sits in program. The bodies of the advertising code and the other users still need a look.